When a configuration is exported to a unit, nothing checks that the unit at the address is the one the configuration came from. A mix-up can overwrite the wrong device. The app should warn and ask before sending to a unit that looks different, and let the user back out. Closing the main window should also respect any open site window.

Today exportConfiguration commits the edits, checks uncarried texts, then writes the session's lines into the log box and hands them to m_link. No step compares the configuration being sent with the unit that will receive it. closeEvent only asks about a running export or unsaved edits before accepting the close. I want a shared prompt, confirmSameUnit, that takes the prompts, the model being sent and the unit recorded in the link's journal. It goes after the uncarried-text check, so the user answers the text question first and can still cancel before any lines are produced. Sending selected differences and restoring a journal entry get the same check, so the question reads the same on every path. The command-line export gets its own refusal, which --force overrides.

setPrompts also has to hand the prompts to the site window through setSitePrompts. closeEvent has to ignore the close when closeSiteWindow refuses. A test should pin down that declining the identity question sends nothing and leaves the log box unchanged, and that a matching unit exports without being asked.